A SQL Server login with a very long LoginTimeout fails at once with "Timeout expired", even against a server that answers within seconds. The time-out handed to the FreeTDS driver can reach 4294968 seconds, which the driver counts in 32-bit milliseconds, so the limit wraps to under a second. Every login time-out from 3 seconds up, including the largest int32, should reach a server that answers in 2 seconds.

Today sqlserver_connect_options clamps tx.LoginTimeout to between 0 and kLongestLoginTimeout, which is 0xFFFFFFFF / 1000, and then adds one second. At the top of the range that gives 4294968. The driver multiplies the seconds by 1000 in 32 bits, so that value wraps to about 0.7 s. The direct login path in limit_login has a similar gap: it only applies a floor of 1, so a large int32 passes straight through. I want one shared header that holds the driver's ceiling and a driver_login_timeout helper that clamps any value to between 1 and that ceiling. Both paths then use it, and the limit lives in one place instead of in a constant local to this file.

In sqlserver_connect_options I clamp the transaction's wait to one below the ceiling before adding the second, and then pass the sum through the helper. For most values the driver still gets one second more than the transaction waits. At 4294967 and above, the driver gets exactly 4294967, so it no longer runs a second past. Even so, the value stays within what the driver can hold, and the header comment should say so. Tests should pin 4294965 to 4294966, 4294966 and 4294967 to 4294967, and int32 max to 4294967. A fake server with a login delay should show that each large limit connects, and that a limit of 1 s still gives up.